The hotkey tool finds the keys a script reacts to and lets the user rebind them. Many mods, though, are armed by a code typed on the keyboard through the test-cheat opcode (0ADC), and those codes are neither listed nor editable today. Scanning should report each literal cheat code: in San Andreas's 8-byte, 16-byte and length-prefixed string forms, and in the inline 8-byte string of GTA III and Vice City. The user should then be able to give it a new code that is written back in place. A code that does not fit its room must leave the file untouched.

Right now the scanner walks a script image and collects key occurrences for the known key-test opcodes. PatchImage writes new values back over those occurrences. An existing test already pins down that occurrences not belonging to the image write nothing. A test-cheat instruction is stepped over like any other, so its string is neither reported nor patchable. Supporting cheats means reading a string parameter in every form the games use, recording how much room it has, and writing a replacement without moving a single byte. Offsets elsewhere in the script depend on the layout, so the file size and every following instruction must stay exactly where they are.

The forms are small in number but differ in their rules. San Andreas has an 8-byte fixed string (up to 7 characters plus a terminating zero), a 16-byte fixed string (up to 15), and a length-prefixed string whose length byte fixes the room exactly. GTA III and Vice City store eight raw bytes inline with no type byte, and a code may use all eight with no zero at the end. Variables, string arrays and numbers passed to 0ADC are not literal codes and must be stepped over. A string cut off by the end of the file is no test at all. I model a cheat as a kind of key occurrence carrying its string form, its text and its room. That way the scan result, the listing and PatchImage keep one path rather than a parallel cheat pipeline.

For writing, the rules I want pinned are these. A fixed or inline form takes any code up to its room and zero-fills the rest of its bytes, so leftover characters of a longer old code cannot survive. A length-prefixed string only accepts a code of exactly its current length, because growing or shrinking it would shift the script. A code that is too long, such as nine characters into the 8-byte form, is refused. A refused write changes nothing in the image.

The tests for this file need a small helper that parses an opcode table knowing 0001 and 0ADC, loads the builder's bytes and scans. A second helper copies out the image bytes. The first test builds all three San Andreas forms at known offsets. It checks that patching with the scanned codes unchanged is a no-op. It then replaces them with a shorter 8-byte code, a full 15-character 16-byte code and a same-length prefixed code, and compares the result against a builder that emits exactly those strings. The second test tries a longer prefixed code and a nine-character 8-byte code and expects the bytes to stay identical. The third covers Vice City: an 8-character inline code after a one-byte-argument instruction is replaced by "TANK". The eight string bytes after the 0ADC opcode should become the four letters followed by four zeros.

Beyond this file, the scanner tests need cases for each form, for variable-held codes and for truncated strings. The image reader and writer need their own tests of room sizes and in-place writes. A fixture script with cheats for end-to-end runs would also help. Whether the listing or any UI needs to show cheats separately from keys still needs a look.